Two processes pointed at the same CacheDirectory today both open the store and use it together. Each hands out object numbers from its own view of the directory, so the two can give one file name to two different bodies and corrupt each other's cache. A second process that tries to open a directory already in use should fail cleanly with the error "CacheDirectory <dir> is in use by another process". Once the first store is closed, the directory should open again.

At open, takeStock checks the directory and then sets the next object number above every number it finds in the index or on disk. Numbers only grow within one process, but nothing stops another process from doing the same stock-taking and counting up from the same point. I want an exclusive hold on the directory for as long as the store is open. A non-blocking exclusive flock on a lock file inside the directory fits: the kernel drops it when the holder exits or is killed, so a crashed process leaves no stale claim behind, which a pid file would. I open CacheDirectory/lock with O_CREAT and O_CLOEXEC, so a program started with exec does not inherit the hold, and keep the handle in a new lockHandle member. The destructor closes it, and that releases the lock. The error text must tell the two failures apart: when the lock file cannot be opened, report "cannot be written" with the errno description; when flock fails, report "in use by another process". The header comment on the layout gains the lock file.

While editing, I also drop CacheObject's recorded spans. sync() only assigns to recorded, so I remove it from the constructor as well. I also fix the claimWriter comment: it returns false for a marker and for an object whose storing stopped. The test opens a store, checks that a second open of the same directory fails with the in-use message, resets the first store and confirms the directory opens again.